Several settings dialogs (ping settings, value log, control layout) each build their own OK/Cancel row by hand with the same dozen lines. That copy-paste makes the dialogs easy to drift apart. Every dialog should get the same OK/Cancel behaviour from a single shared place.

In PingSettings the constructor creates an "OK" QPushButton marked as the default and wired to accept. It creates a "Cancel" button with autoDefault off, wired to reject. It then puts a stretch and both buttons into a new QHBoxLayout. CValueLogDialog and CControlLayout repeat exactly the same block, changing only the class name in the connect calls. A change to one copy, such as the default-button handling, would leave the others behind.

I'll move this into one shared helper, probably in a DialogButtons header, that takes the dialog and returns the finished QHBoxLayout. Each constructor then adds that layout just as before. Returning a layout rather than a QDialogButtonBox keeps the current look: stretch first, OK before Cancel. That order matters on platforms where a button box would rearrange them. Taking a QDialog lets the helper connect to accept and reject directly. PingSettings no longer uses QPushButton itself, so its include can go. A quick check should confirm that Enter still triggers OK and that Escape or Cancel still rejects each dialog.